The main-window test fixture hands out fake serial devices that nothing answers, and they always run on the real steady clock. The new EEPROM map page tests need a device that behaves like a printer, replying to read and write commands, on the same test setup. They also need the device's clock to be controllable, so that time-outs in the page's reads can be exercised.

Today ScriptedOpener's opener lambda records each requested name. It then calls openFakePort(kind) and keeps the returned device, applying the settings and probe refusals. Nothing sits behind the device, so a page that sends a read command and waits for a reply just times out, on the steady clock. To test the EEPROM map page on the fake, every device needs something that answers. I plan to attach a FakePrinter to each device through attachFakePrinter and keep the printers in a vector alongside devices. A printer() accessor returns the latest one, mirroring last(). I keep a vector rather than one printer because the opener may be asked more than once, once per reopen.

I also add a clock pointer, defaulting to port::steadyClock(), and pass it to openFakePort. A test can then swap in a manual clock to drive time-outs without real waits, and existing tests keep the same clock as before. The refusal filters still apply after the printer is attached. Whether attaching a printer interferes with refuseProbe still needs a look. A test should check that printer() is the one behind last(), and that a read-all on the fake fills labels from its words.